When a number is too wide for its table cell, printing switches to exponential form and keeps as many digits as should fit between the cell's margins. The fit currently holds only when the font's width for the whole string equals the sum of its parts. With a font that sets some pairs wider, such as "e+", the printed number can run past the cell's right margin into the next column. Numbers should stay inside their cell's borders whatever the font measures, while keeping the same output for ordinary fonts.

The existing test prints a column of values into cells 60 units wide with margins of 5, so 50 units are usable. It checks that each expected exponential string starts at or after 15 + 80 + 5 and ends at or before 15 + 80 + 60 − 5, measured with the recorder's TextWidth. That recorder measures text as a plain sum, so the test cannot catch a formatter that works out how many digits fit without measuring the final string. I suspect the formatting code decides the digit count from character counts or from pieces measured separately. If so, any kerning or wider pair pushes the real width past the margin. The likely fix is to measure each complete candidate string, mantissa and exponent together, through the drawing surface's TextWidth, and shorten it until it fits. I still need to look at the print code to confirm where the width is computed.

To test this, I run the same table through two recorders: the plain one, and a local subclass that overrides TextWidth to add 4 units for every "e+" it finds. For the plain recorder the output must match the expected text exactly, which shows ordinary fonts are unaffected. For the wider-pair recorder I cannot predict the exact digits, so I check only the bounds, using that recorder's own TextWidth. The strings to check come from the recorder's list of printed texts, not from fixed expectations.

Reading the texts by position needs a fixed layout. I assert the count first: two titles, then a row number and a value for each row. The value for row r then sits at index 3 + 2r. The page and line counters are reset for each recorder so both runs start from the same place.